When the unit stops answering or the serial line breaks (say, the cable is pulled), the session can hang or report the wrong thing. A page or status transfer may wait forever. A connect on a dead line waits out the full answer period and then says "No response from unit." A status request that got no answer leaves the session marked online. Every wait should end: a broken line should fail promptly with its own message, and silence should fail after a bounded time. Answer times should be adjustable so tests do not crawl, and an unanswered status request should take the session offline.

Today `waitForAnswer` sets the port's read timeout to `AnswerWaitMs` and loops until that much time has passed, returning true only when `ReadByte` yields `UnitAnswer`. On a line that has gone away, each read fails at once. The loop just spins until the clock runs out, and `Connect` then reports "No response from unit.", which is the wrong diagnosis. The page exchange in `PumpPages` and the status exchange both lean on the block transfer. From the transfer's current shape, that has no answer time-out at all: writes have no time limit, and a failed read just sleeps and retries. A silent unit or a dead cable therefore keeps a page busy, or a status window open, with no end.

I want three outcomes instead of two. `waitForAnswer` becomes a small enum of Heard, Silent and LineLost. The wait is the shorter of `AnswerWaitMs` and the session's answer time-out, so the session setting can shorten it but never stretch it. Reads become short, at most 50 ms, because a read that is already blocked when the line breaks only notices at its end. Before the loop I clear any stale error with `TakeError`. After each failed read, a nonzero `PeekError` means the line is gone, and I return at once. I do need to check that a read that simply times out on a live line leaves no error behind. Otherwise plain silence would be misread as a lost line.

The messages should not be duplicated. The block transfer gets static "no response" and "line lost" texts, and `Connect` uses those in both of its attempts. Hosts can then compare the text they are told and recognise a link failure; the CLI host does this to flag the link and name the quiet port. If the first attempt hears a lost line, I give up right away and skip the retry at online speed, since that retry cannot help.

The session keeps an answer time-out that starts at `BlockTransfer::AnswerTimeoutMs`. It hands that value to the page exchange it creates, and hosts read it for their image and status exchanges. The pause between pages becomes a member that defaults to `PagePauseMs`, so a test can shrink it. I could instead have left the transfer's own default everywhere. But a single session-level setting, passed down, keeps every exchange in one session agreeing, and keeps tests fast.

For status, `runStatusWindow` has to say whether it got an answer. `StatusCommand` then calls `GoOffline` when it did not. I scope the `PortInUse` guard so it is released before `GoOffline` runs, because going offline probably needs the port to be free of other users. The CLI host's version returns `!failed_`. The other hosts' `runStatusWindow` need the same signature change.

Tests should use a fake channel with a short answer time-out and a short page pause. They should pin down four things. A silent unit on connect gives the no-response text within the bounded wait. A channel that reports an error on read gives the line-lost text promptly, well before the time-out. A stale error from earlier does not count. A status request that goes unanswered leaves the session offline.